When the settings page pauses the global shortcuts to capture a new key, and the player then switches away (the window is hidden, minimised or loses the keyboard), the shortcuts stay off. The player is back in a game where they must work. Losing the keyboard should end that pause, and no new pause should start while the window lacks the keyboard.

Today `HotkeyShortcuts::set_paused` sends a `Pause` command straight to the hotkeys thread and remembers nothing. Besides the page itself, `view_created` turns the keys back on, when a web view is created or its page reloaded. So if the page pauses for a capture and the user tabs out, the keys stay paused until the page itself resumes them, and it can no longer receive the key it was waiting for. I plan to track `m_paused` and `m_focused` in the shortcuts object. On focus loss with a pause active, it sends `Pause{false}`. While unfocused, it refuses new pause requests. Both paths run under one `m_mutex`, so a capture decided just as focus is lost can't be reordered after the unpause and leave the keys off for good. `m_focused` starts true because without a window nothing should gate the page.

The interface gains `set_window_focus`, and test doubles need a no-op override. The window wires its `focus_changed` event to a shell-level `window_focus`, which skips work while quitting or with no engine, and reaches the shortcuts through `hotkeys.copy()`. The quit's own pause goes through `settle_and_pause`, not `set_paused`, so `m_paused` doesn't count it and focus loss won't undo it. Tests should pin three things: losing focus ends a pause, a pause asked while unfocused is dropped, and regaining focus sends nothing.